Every open transfer in the NSURLSession engine holds its own idle timer. That means a heap-allocated object, an asio steady_timer, and a pending async wait that holds a weak pointer and a transfer pointer. With many transfers open at once, this overhead per transfer adds up in both memory and event-loop work. I want an idle transfer to cost little more than a bookkeeping entry. Idle timeouts must behave exactly as they do now: they fire when the transfer's real idle deadline passes, pause and resume still work, and activity stays cheap.

Right now startTransfer gives each Running a shared_ptr to an IdleTimer. An IdleTimer is a steady_timer plus an armedFor time. scheduleIdleCheck arms that timer only when the new deadline is earlier than armedFor. The handler holds a weak_ptr, so if the transfer has retired in the meantime it finds the timer gone and does nothing. Then idleCheck looks the transfer up in running_ and re-checks the real deadline. Since activity only pushes a deadline later, a busy transfer pays a clock read and not a timer change. That part is good and I want to keep it. The waste is one timer and one outstanding wait for every transfer.

My plan is a single engine-wide idleTimer_ over a std::multimap from deadline to NSURLTransfer*, kept earliest first. Running keeps the iterator to its own entry, with idleChecks_.end() meaning no check is set. A multimap fits this because iterators stay valid across inserts and erases of other entries, and equal deadlines can coexist. A priority queue with lazy deletion would leave stale entries behind and give no cheap way to erase one. When scheduling, I keep an existing entry if it is already due no later than the new deadline. Otherwise I erase it and emplace the new one, then call armIdleTimer. That resets the timer only when the earliest entry is earlier than idleTimerFor_. Resetting the expiry cancels the previous wait, whose handler returns on error, and it also returns if stopped_. runDueIdleChecks pops the due entries, runs each check, and arms once at the end, because checks may reschedule themselves.

Edge cases need care. A paused transfer has no deadline, so it gets no entry, and resume has to set one. retire must erase the transfer's entry so no dangling pointer stays in the map. idleTimerFor_ has to go back to max when the timer fires, or the next arm is skipped. A test should cover many transfers with staggered deadlines and check that each times out in order. It should also check that a retired or paused transfer never fires, and that activity pushes a timeout later.